There is no way to show the command line a run was given as someone would retype it. Joining the arguments with spaces loses words that are empty or contain blanks, quotes or shell metacharacters. The echoed command should be pasteable back into a POSIX shell and give the same arguments.

The string helpers in `HSTStrUtils` cover case-insensitive comparison and `to_lower` lives in `HSTStringUtils`, but nothing turns an argument vector back into one line. I add a helper next to `compareCI`, declared in the header, which therefore needs `<vector>`. It joins the words with single blanks. A word goes out bare only if it is non-empty and every character is in a small allow-list: ASCII letters, digits, and `_ - . / , : + = @ %`. Any other word is wrapped in single quotes, and each embedded quote becomes `'\''`.

I prefer single quotes to backslash-escaping each character because inside them a POSIX shell expands nothing, so the quote is the only case to handle. I use an allow-list rather than a list of dangerous characters because any character it misses just gets quoted. High bytes, newlines and `$` all land there. Tests should check that plain words pass through unchanged and an empty word becomes `''`. They should also check that a word with a space is quoted, that `it's` becomes `'it'\''s'`, and that words are separated by exactly one blank. Callers that echo the invocation probably still need to be switched over.